Tests and other code set the answer-box settings by writing raw numeric indices into the worksheet's kran string list. Index 0 means kind, 1 width, 2 height, 3 columns and 4 answer position, and none of this is stated anywhere. That is easy to get wrong and hides which setting a test is changing. Each setting should be set and read through a clearly named access point.

Right now the column-layout test writes s.ws.lstKranX[0], [3] and [4] directly to choose the kind, two-column mode and the answer X position. The meaning of each slot exists only in people's heads and in test names such as AnswerPositionFromKranLine4. If the list's layout ever changes, or someone writes the wrong index, nothing catches it. I want named slots and a setter on the worksheet, so each call says what it changes. A reader for the whole list is also needed, because one test snapshots the list and compares it afterwards.

The setter stores the same strings the raw indices did, so the expected layouts should not change. The random-layout test still loops over integer lines {0, 1, 2, 4} and casts them to the enum. That only works if the enum values keep matching the old positions, and I have to hold to that. Every test that touches lstKranX changes the same way. Production code that indexes the list probably deserves a look too.